A block can list as many classes as a list holds, but nothing in the tests checks how class lookup behaves when the block is full. Add a test that pins down the boundary case, so an off-by-one past the last listed class is caught.

Just above this spot, the group tests already check that a full group is searched up to its last member and no further, using kMaxListed. Blocks carry a classes array and a classCount, and HasClass looks a class up in them. Nothing exercises that lookup when classCount equals kMaxListed. That boundary is where a loop that runs past classCount, or one that stops a slot early, would go wrong, and no current test would notice. I'll mirror the group test rather than build a school through the builder. A bare Block with classCount set to kMaxListed and classes numbered 1 through kMaxListed is enough, and it needs only the participants header included.

The test should show two things. HasClass finds kMaxListed, the last listed class, so the search reaches the final slot. It rejects kMaxListed + 1, so the search stops at classCount. The class numbers go through uint8_t casts. That is fine as long as kMaxListed stays small, which the comment's "fifteen" suggests.